When a poll during an exchange comes late, for example because the machine is loaded, the polls that follow can fire back to back. A reply that is still arriving then looks finished and gets cut short. This should not happen, and the line-fault test helper needs a way to make one status query late so the bug can be reproduced.

Today `attempt()` sleeps until `start + poll * intervalNs`, with the schedule counted from the end of the write. If one status query is held up, the next deadlines are already past. The following query runs almost at once, sees no new bytes, and the reply is treated as ended. I plan to keep the fixed schedule so small wake-up delays do not add up. When a poll's next deadline falls less than half an interval after the moment it looked, I restart the schedule one interval from that look. Real load is too unreliable to reproduce this, so `LineFaults` needs a one-shot stall. It sits beside `abortNow` and `errorOnNextReplies` in the shared `State`.

I store the delay as an atomic `int64_t` count of milliseconds, because the test thread sets it and the port thread reads it. The setter stores `ms.count()` and needs `<chrono>`. `FaultyPort::status` takes the value with `exchange(0)` and sleeps before asking the real port for the queue. That way only the next query is affected, and it sees whatever piled up in the meantime. A zero or negative value means no stall, and setting it twice overwrites rather than adds. The test sends a 30-register reply in 5-byte pieces 40 ms apart, with a 200 ms interval and a 250 ms stall. It expects `RK_OK`, the last register intact and no bad attempts.